The photo-making helper in this test file starts vips itself, makes a black 400×300 picture and copies it, and frees every intermediate image by hand. The bookkeeping is easy to get wrong and drowns out what the helper is for. The helper should stay short and just tag the picture and write it.

Today makePhoto calls test::startVips, builds a three-band black image with vips_black, copies it with vips_copy so the metadata can be set, and unrefs both images with g_object_unref. There is an early return after each step, and the unrefs have to follow the right order. Only the three lines before the final unref and return do anything specific to photos: they set the DateTimeOriginal and ImageDescription EXIF strings and write the file. I plan to use the shared test::blackPicture helper and its test::Image handle. Its false-when-failed check should replace the separate startVips check. Its owning get() means nothing needs freeing by hand. Whether blackPicture starts vips itself and yields a writable three-band copy still needs a look before I rely on it.

The helper keeps its behaviour. It still returns false if the picture cannot be made. It still sets the two EXIF tags, taken and caption. It still returns whether vips_image_write_to_file succeeded. The existing tests that read those tags back should keep passing without any edits.